File names built from song titles can carry control characters (a NUL ends the name early) or text-direction overrides that disguise the name. Very long titles can also exceed the 255-byte file-name limit, and saving then fails. Generated names should keep neither kind of character and should stay short enough for the file system, with room to spare.

Today MakeValidFileName trims code units at or below 32 from both ends and strips the path-forbidden characters and quotes. Inside the name it removes only CR and LF. A NUL, a tab or a Unicode direction override in the middle passes straight through, and nothing limits length. I'll run the trimmed text through the shared unsafe-character filter from SiteText.h, the same one the title decoders use, before the forbidden-character loop. I expect it to cover CR and LF, so the explicit removals can go. I should confirm that against the helper and the meaning of its false argument first.

For length I count UTF-8 bytes rather than QChars, since the limit is in bytes. ASCII counts 1, below 0x800 counts 2, and other BMP characters count 3. A high surrogate with a following unit counts 4 and skips its partner, so truncation never splits a pair. I cut at KMaxFileNameBytes, which sits below 255 to leave room for the "(n)" prefix that FreeFileName adds and for extensions and the .mtd suffix. Tests should pin a mid-name NUL being dropped, an override removed, a long ASCII and a long CJK title capped by bytes, and an emoji at the boundary kept whole or dropped whole.